On a server, two counters can open a new debt entry with the same number. Today, when the second one saves, the database refuses it and the raw error reaches the user. Instead, that save should write nothing, tell the user plainly that the number was taken, and let the next save use a fresh number. This should work for both receivables and payables.

Right now saveDebt fills the side's debt dataset and calls post(). Its catch-all cancels the edits and rethrows whatever was thrown. On a server another counter can commit the same dh between prepareAdd and the save. The post then fails with a duplicate-key DbError, which propagates as an opaque database failure. I keep the catch-all, but first add a DbError handler that also cancels the edits. For Mode::New when e.isDuplicate(), it rethrows as DbError(NumberTaken); otherwise it rethrows the original. A modify that somehow collides stays a normal error, because its number isn't freshly assigned.

Detecting this in saveDebt keeps the meaning next to the write. The dialog can then match on the message alone, without knowing driver details. DebtEntry::save catches it, warns, and fetches firstNumber. If none is left it shows TooManyBills and rejects; otherwise it sets dh and stays open. The test should run on a server for both sides. It should pin down one warning, no row written, the dialog still visible, and the number moving to 0002. A second save should then succeed.